The tests for ground control points (`TGCPoint`, `TGCPList` and their file load, save and import) have become long and repetitive. Many small tests each check a point field by field, and they do it unevenly. Some check a point's values but not its name or Active flag, some check only part of an extent, and the field-text check skips a column. I want the suite tightened so that every check on a point covers all of its fields and every extent check covers all six bounds. It should read as a few table-style tests, and no behaviour it pins down today should be lost.

Today the helper `ExpectValues` compares only the five numbers of a point: CellX, CellY, MapX, MapY and MapZ. Each test then adds its own `EXPECT_EQ` on Name and `EXPECT_TRUE`/`EXPECT_FALSE` on Active, or leaves them out. That is why the coverage is patchy. In the load test, point 0 is checked only by name and point 1 only by values. The second imported map point's name and Active flag are never looked at. The survey table checks Active for point 1 only. I'll widen the helper into `ExpectPoint`, which takes the name and the Active flag as well, so that any call pins a whole point. Flag2 stays outside the helper on purpose. The copy constructor drops it, so it is checked on its own where it matters.

The syntax tests are mostly one input line and one expected point each. These are the tab and blank separators, the ERS third token being Flag2 where ours is CellX, quotes as ordinary characters, `1,5` reading as 1.5, and unreadable numbers such as `abc` and `±1e400` reading as zero. I'll fold them into one table with a per-row choice between `CreateFromLine` and `CreateFromErsLine`. Each row gets a `SCOPED_TRACE` of its line so a failure still names its input. The two ToLine cases that remain, the exponent form past ten integer digits and the empty name written as `""`, are assertions about output strings. They fit better beside the existing ToLine test than in the parse table.

For the field texts, a single array of expected strings for columns 0 through 7 closes the gap at column 5, which holds MapY and should read "3". The out-of-range -1 check stays separate. For the list extent, I'll build a small lambda that returns a `std::tuple` of MinX, MaxX, MinY, MaxY, MinZ and MaxZ. I'll compare it with an "empty" tuple of ±1e308 before adding points and again after `Clear`. The old test looked at only two of the six bounds in those states. This needs `<tuple>` included. The expected values have to be doubles, so they take the `-50.` form and the tuples compare equal in type.

The import fixture is an exact copy of `GcpFile` in that it only holds a `TempDir dir_`. Aliasing `GcpImport` to `GcpFile` removes the duplication. It probably changes nothing, but I should still confirm that `GcpFile` has no set-up of its own that an import test would not expect. The load-error checks move into the save test: an empty name gives false, a missing file lets `EReadLineError` escape, and a zero-length file loads with no points. The unopenable survey table moves into the survey test.

That last merge makes the survey check stronger. The list already holds the two imported points when the missing table is tried, so asserting a count of 0 shows that a failed open empties a populated list. Before, the list held a single blank point. The empty-string path for `ImportSurveyTable` stays in that test and also has to return false.

The rest should hold as before. ToLine keeps its three decimals and ten significant digits. `12345678901` should write as `1.234567890E+10` and read back as 12345678900. The round-trip file keeps the unnamed point named by its former index, "1". The import of a file without points leaves one blank inactive point and leaves Modified false. The test names change to say what each merged test now covers.